The address bar's suggestion list ignores the order in which history ranked its matches. It re-sorts them alphabetically without regard to case. Now that history ranks suggestions by kind of match, visits and recency, the list should show them in that ranked order. Otherwise the best match can end up buried.

Today TSuggestionList::SetEntries passes the addresses through SortSuggestions. That helper does a case-insensitive stable sort and keeps repeated entries. This made sense when history returned matches in no useful order. Now the history side ranks suggestions: address prefixes first, then title matches, then pinyin matches, each ordered by visits and then recency. Re-sorting alphabetically throws that work away. I could keep the helper and call it only in some cases, but nothing would call it, so I'll delete SortSuggestions from the header and its implementation. SetEntries will add the addresses exactly as given.

With the sort gone, the list widget no longer needs to include the AddressSuggest header. The file comments change too, the list's comment now saying "ranked" instead of "sorted". The unit test for case-insensitive sorting goes away. The address bar test should pin down that the entries appear in the history's order. For example, zed.com comes before Abc.org when that is how history returned them.